On SQLite, the check pages show dates and times that a check works out itself, such as the earliest date, the next row's time, or a CASE over a date, as raw engine text and not as dates and times. SQLite hands back such computed values as text, so the grid cannot tell they are dates. On PostgreSQL the same columns already display correctly. Every check page should show computed date columns as dd.MM.yyyy and computed time columns as hh:mm:ss on both engines, so users see the same thing whatever database they run.

The check grids read column types from the driver. For a plain view column that works. For a value the statement computes (MIN, LEAD, a CASE of a date) the SQLite driver cannot know the type and reports text, so the field is not a date and displays as raw text. The report catalogue already carries a role per column (Other, Text, Amount), so the natural place to record "this is a date" is that role. I am adding Date, Time and DateTime roles, plus a helper, ComputedColumnTypes, that turns a grid definition into per-position field types for TQuery::SetComputedTypes. With that, the query can parse the engine's text as the stated type. I prefer this to casting in the SQL per dialect, because the catalogue knows which columns are dates and the fix stays in one place for every check.

Then the check catalogues need marking: unp-form's EndDocDate and EndDocTime become Date and Time, and the gap columns (PrevDate, PrevTime, NextDate, NextTime) need the same treatment. Whatever opens a check page must pass the computed types to the query. NULL values must stay NULL and not be parsed. Only Date and Time roles need checking on the page.

The test runs every check on both engines with default filters and a fixed check day. It opens the page statement with the computed types set. For each non-null Date or Time cell it asserts three things: the field's DataType is ftDate or ftTime, the QVariant holds a QDate or QTime, and the display text matches dd.MM.yyyy or hh:mm:ss. The test requires more than 100 dates and more than 100 times in total, so a catalogue that forgot its roles cannot pass by having nothing to check. SCOPED_TRACE on the check key and the column name points straight at any column that fails.